In the NCMA seismic check, when the eccentricity pushes the resultant outside the base, the bearing width `bf` goes to zero or negative. The seismic pressure `Qseismic` then comes out infinite or negative. The report should show no width and no pressure, matching how the static bearing checks treat this case.

Today `AnalyzeSeismic` works out `ec` from W0/2 minus (Mr − Mo)/ex, clamped at zero. It takes `bf` as W0 − 2·ec, capped at W0, and divides `ex` by `bf` with no guard. When the resultant falls outside the base, ec exceeds W0/2 and bf goes negative, or exactly zero. The division then gives a negative pressure or an infinity, and that value goes straight into calc 189. The static `CheckBearing` and the gravity bearing paths are taking the same approach here: a non-positive width is clamped to 0, and the pressure and capacity become 0.

I'll follow the same pattern so the reports read alike. That means a `noWidth` flag, `bf` set to 0, and `Qseismic` set to 0.0 instead of being divided. I'm not just skipping the AddCalc calls, because the rows should still appear, with 0. Whatever reads `Qseismic` downstream still needs a look, to confirm that a 0 there leads to a failing check rather than a passing one. Tests should cover a base where ec exceeds W0/2, and the boundary case where bf is exactly 0. In both, calc 188 and 189 should read 0, and neither should be negative or infinite.